When viewer_polar runs in batch mode with --no-window, the files it writes are the whole result. Today, when model.ply cannot be written, the run apparently only warns that "the viewer goes on". It should instead fail with status 1 and a single message starting "viewer_polar: model.ply: cannot be written", while the other outputs, such as points.ply, are still produced. Scripts need the status to show that an output is missing.

The test for a missing directory already checks that every program prints exactly one line to stderr, exits with status 1, and leaves its directory empty. Judging by the wording the new test rules out, viewer_polar probably treats a failed model.ply write as non-fatal. It says the viewer goes on and keeps running, which is reasonable with a window but leaves a --no-window run looking successful. I make the write failure fatal only in batch mode. The message has to start with "viewer_polar: model.ply: cannot be written", the "the viewer goes on" wording must not appear, and the exit code must be 1. In interactive mode the warning can probably stay as it is.

To test it, I take a sample scan from se_vzorkem, create a directory at model.ply so the write must fail, and run with --no-window and no display. I check the exit code, check the message prefix with rfind(…, 0), and check that points.ply still exists. That last check means the failure must not cut short the other outputs. The test's name is broadened to cover both cases.